When an update file comes from a sender much faster than the card, the process holds everything that arrived ahead of the card in memory, up to the whole program. A body sent without a length can also grow until the card is full, leaving no room for a model save. Memory use should stay small however slow the card is, the file should still arrive whole, and a length-less download should stop while the card still has room for a model save.

Today `CTransferWatch::Begin` arms the timer but leaves the reply's read buffer unbounded, so Qt keeps pulling from the socket no matter how slowly `Keep` writes. I will cap the buffer with `setReadBufferSize(kReplyBufferBytes)`, so the excess waits at the sender. A capped reply stops reading while its buffer is full, so the ready-read handlers in the downloader task and the update request have to drain `bytesAvailable()` piece by piece in a loop instead of doing a single read. The end-of-transfer read needs the same loop. I will also have the downloader task's thread end a running transfer when it finishes, because its timer and reply can only be stopped in that thread.

`Keep` already returns `Stored_CardFull` in one earlier case. A body with no Content-Length has no total to check up front, so I will check each non-empty piece as it comes with `CardTakes(fileName, size + kCardReserveBytes)`. The reserve is `kModelSaveKiB` KiB, so a model save still fits afterwards. The warning logs the bytes written before this piece. Tests should use a large program, with and without a length, and check that the process holds only a few MB while the card is held back and that the program still arrives whole.